Windows sometimes need several alternative sets of gadgets in the same space, such as a settings pane that switches between sections. Only one set should show at a time, and the program picks which. The toolkit has no such paged group today. It is wanted on both the headless and the Qt backends, behaving the same way on each. The page should be read and set like a gadget value, and gadgets on hidden pages must not react to input. Separately, an integer field whose least value is above the first digits of a valid number should still accept that number when typed.

The shared-rules test file runs one set of rules against a headless backend and a Qt backend through a Driver interface. A driver can click, type and report what a gadget shows: ShownSelection for lists and ShownText for fields, choosers and buttons. Nothing in it can report a page, so a paged group could only be checked through the model's own GadgetValue. That would not show whether the Qt widget is really displaying the page the state names.

So I am giving Driver a ShownPage query. The headless driver has no separate view, so it returns GadgetValue of the pages id. The Qt driver reads currentIndex from the QStackedWidget that BuildPages records in the gadget's pages member, which means the test file now needs the QStackedWidget header. I could compare GadgetValue on both backends and skip the driver method, but that would prove only the state, and the point is that the two agree.

The rule I want pinned is that one page shows at a time and only its gadgets take input. The test builds a layout whose pagedId is 10, with two button pages, 11 and 12, and opens it in a 400 by 300 window. A helper clicks both buttons through the driver, drains the events, and collects the gadget ids from GadgetUp events. On page 0, which is the default, only the first button should be released. After SetGadgetValue picks page 1, ShownPage should follow and only the second button should be released. On the state side, WindowState gets a Reachable check in Released, Typed and RowReleased, and that is what should swallow the hidden page's click. On Qt, the hidden button sits inside a stacked widget and is not visible. How the Qt driver delivers a click to a hidden widget still needs a look, but the state-level check should reject it either way, so the expectation holds on both backends.

For the edge case I ask for a page that does not exist. WindowState gives the Pages gadget a minimum of 0 and a maximum of the child count minus one. Setting 2 on a two-page group should therefore leave the value at 1, and ShownPage must also stay at 1 rather than jumping to an empty or invalid index. This is probably a clamp rather than a rejection, since either leaves the value at 1. The test asserts only the resulting value, not which of the two it is. Nested paged groups are handled in WindowState through the chain of page slots, but I am keeping this test to a single level.

Alongside this, I am adding a case to the gadget case table for integer fields. A field running from 8192 to 99999999 should accept "16384" when typed, reporting the text "16384", the value 16384, and one event with code 0. As it is typed, the prefixes "1", "16", "163" and "1638" all fall below the least value. A backend that judges each keystroke against the range could block the entry partway through. This case pins that the whole number gets through on both backends.

The test parametrisation is unchanged, so both new checks run for "headless" and "qt". The paged test does not reset window_ itself, unlike the gadget cases, which close the window and set window_ back to kNoWindow.